When the anonymised copy's final folder name, or the report file named after it, already exists (for example from a second run in the same second, or a folder planted there), the run today does all its work first. Only at the end does it find the name taken and leave an unfinished copy. It should refuse at the start and name the taken path, so nothing is wasted or overwritten.

Today a final folder that already exists is caught only after every step has run. The run checks table in this test file expects the kFinalNameTaken text followed by the unfinished-copy path, with the last flag true. The report file next to the copy is not checked at all. The problem is that the name clash is found late. I will add a check in RunFromBusyState, right after the copy-inside-archive check. It calls lstat on the final folder without its trailing delimiter and on that path plus ".report.txt". lstat also catches a dangling link. If either exists, the run sends one error, the new kCopyNameTaken text followed by the taken path, and returns.

The late check stays, because the name can still be taken during the run. A separate test plants the folder at the BackupWritten checkpoint to pin that path down. In this table, the planted-copy case becomes the early message with the last flag false. I also add a "report name planted" case, where only the report file exists, so both names are pinned down as refused before any work starts.